Making a selected picture's background transparent has no test that runs against a real document. The view's tool writes a new picture file, and the page is then meant to put that picture in place of the old one. It should keep the same frame, keep the new picture selected, and record the whole swap as a single undo step of the background-transparency type, so that one undo brings the original picture back. This matters because a regression here would either lose the user's picture or leave the undo history in pieces, and nothing would catch it.

The selection-properties tests in this file run on the `SelectionPropertiesTest` fixture. That fixture gives a `CTestPage` recording fakes for the parent, platform services, UI state and tool manager. This is enough for questions like `IsOnlyNoPropertyAnns` or `HasVideoAnnotations`. It is not enough for `OnModifyPictureBackgroundTransparency`. That path needs a picture that lives in a document's working folder and can hand out a copy of its file. It also needs a real undo/redo manager, so the undo type and the undo itself can be checked.

So I will build a real document rather than stretch the fixture. I create it with `CreateVantricaDocument`, call `CreateNewEmptyVantrica`, and take the page model and controller for the page at index 0 from `GetPageListModel`. I then initialise a `CTestPage` against that model, that controller and the document's temp file manager. The document has to be released with `Delete()`, not `delete`, so I hold it in a `unique_ptr` with a small deleter. Because this test does not use the fixture, it becomes a plain `TEST` in its own anonymous namespace after the existing one closes. It needs the includes for the document, the page list model, `CairoImage` and `<cstdio>`.

The view's part is faked through the recording parent's `transparentPicture`. I set it to a real PNG that I write beforehand: an 8-pixel `CairoImage` painted red and saved to a temp file name. The page then has a genuine file to load as the replacement. The picture itself is a raster-image annotation created with the document's temp file manager. I place it at 10,10,60,60, add it to the master list and the foreground at the top of the page, and select it.

The test should pin down several things:
- The command returns `S_OK`.
- The undo manager's top entry is `UNDOTYPE_BACKGROUND_TRANSPARENCY`, which means one step rather than a separate remove and add.
- The foreground still holds exactly one annotation, and it is a different object from the original.
- The selection holds exactly that new annotation, not a dangling pointer to the old one.
- The new annotation's frame is still 10,10,60,60.
- After `Undo()`, the foreground's first annotation is the original picture again.

I use `ASSERT` on the counts before indexing, so a failure does not turn into an out-of-range access.

One edge case is the temp PNG. I delete it with `std::remove` at the end. If an earlier `ASSERT` fails, that cleanup is skipped and a file stays in the temp folder. That is tolerable for a test, but worth remembering. I also discard the result of `page.Initialize` with a cast. If that call can fail on a real document, the later checks will show it.

If the current implementation already keeps the selection and the frame and records one undo entry, this test simply locks that in. If it does not, for example because it records a different undo type or leaves the old annotation selected, the production side of the transparency command probably needs adjusting alongside the test. I still need to look at that code before deciding.